The noise edit reads and writes 16-bit samples by copying bytes straight into a native integer, so it depends on host byte order. Other edits decode the same samples their own way. Every edit should read and write 16-bit PCM identically, as little-endian.

In AddNoise, the 16-bit branch copies two bytes into an int16_t with std::memcpy, adds Draw(random, a), clamps to -32768..32767, and copies the result back. That is correct only where the host is little-endian. Elsewhere the same job is done by hand-rolled helpers: byte-shift getters and putters in some files, memcpy in the mixing code. That is several copies of one conversion that can drift apart. I would rather move every caller onto the shared Pcm16At and SetPcm16 pair than patch this one spot with shifts, which would just add one more copy. With that, the cstring include here is no longer needed.

The arithmetic stays the same: the same clamp bounds, and an explicit narrowing to int16_t before the store. The other edits (amplify, mix, reverse, power unification, stimulus noise) move to the same pair alongside this one. A test should check that zero amplitude leaves the buffer byte-for-byte unchanged. It should also check that a sample near 32767 saturates rather than wraps. The expected output should be written as explicit low-then-high byte pairs, so a byte-order regression would fail the test.